The tests checking that an unwritable status file keeps the window open assume the writer stages its output in "dtm.esp.tmp". If the writer changes how it names or places that temporary file, the tests break or stop testing anything. They should block the status file itself.

Right now `CannotBeWrittenKeepsTheWindowOpen` creates a directory named "dtm.esp.tmp" in the fixture directory. That only blocks the write if the writer stages to exactly that name and then swaps it into place. The test is really about the final status file not being writable, so hard-coding the staging name couples it to an implementation detail. If that detail changes, the blocker probably stops blocking, and the first `CloseRequested()` succeeds for the wrong reason.

I will put the directory at the status file's own path, taken from the fixture's exchange object rather than a hard-coded string. A directory there can't be written as a file or replaced by renaming a file onto it, whatever staging scheme the writer uses. The directory stays empty, so `remove` clears it before the second close. The test should still pin down three things: the first close is refused and leaves the window open, exactly one message appears and it mentions "dtm.esp", and after the blocker is removed the close goes through and the status is "0". The window-level test `StatusFileThatCannotBeWrittenKeepsTheWindowOpen` needs the same adjustment.